HandshakeWatchdog, and the other small classes that share state across threads, protect their fields with plain std::mutex. The only record of which fields a mutex guards is a comment such as "guards done_, fired_, fd_". The compiler's thread-safety analysis therefore cannot catch an access made without the lock. We want the watchdog's shared state declared as guarded by its mutex and locked in a way the analysis understands, so that a future unlocked read or write of done_, fired_ or fd_ fails to build. The watchdog's behaviour should not change.

At present the watchdog holds a std::mutex mu_ and a std::condition_variable cv_. Fired, Connected and SetFd each take a std::lock_guard. The watch thread holds a std::unique_lock and calls wait_until with a done_ predicate, so it returns early when the destructor sets done_. If the deadline passes first, it sets fired_ and shuts down fd_ when a socket is already registered. SetFd covers the other order: when the watchdog has already fired, it shuts down the new fd right away. None of this is visible to -Wthread-safety, because std::mutex carries no capability annotations.

I plan to switch to the annotated Mutex and MutexLock from base/thread_annotations.h and mark done_, fired_ and fd_ with GUARDED_BY(mu_). The condition variable is the awkward part. std::condition_variable only accepts std::unique_lock<std::mutex>, so it cannot wait on Mutex. I will change it to std::condition_variable_any and wait directly on mu_. This probably relies on Mutex providing lock and unlock; that needs a check. A predicate lambda would read done_ inside a closure, and the analysis cannot see that mu_ is held there. So I will write the wait as an explicit loop: wait while !done_, break on cv_status::timeout, then test done_ again after the loop. That recheck matters because done_ may have been set just as the wait timed out, and in that case the destructor's request must win and nothing should fire. A spurious wakeup simply loops back. thread_ stays the last member, so it still starts only after the guarded fields exist.

The same conversion applies elsewhere, for example the renewal coordinator and the HTTP settings mutex. The curl share locks have to stay plain std::mutex, because libcurl locks and unlocks them in separate callbacks. Tests should pin down three cases. First, the watchdog fires after the limit and shuts down an fd registered earlier. Second, SetFd after firing shuts the socket immediately. Third, destroying the watchdog before the deadline leaves fired_ false and does not hang.